Importing a bill into its own table is slow on large sheets. Every row is checked first, and only then is every row written to the database, so the writing waits for the whole check to finish. The rows should be written while the later rows are still being checked. The validation's outcome must not change: the same error text, result code and progress gauge. A failed or refused check must leave nothing in the database, and a database error during writing must still abandon the import as it does today.

Today, with RowsApart, RunBillValidation checks the rows on two threads. The second half is checked beside the first, and the text, result and gauge are those of the rows in order. The import road only calls the validator, looks at the error, and afterwards opens the transaction, runs Preliminary and writes rows 1..n. The check and the write never overlap, so on big tables the second pass is pure waiting.

I plan to let the validator take the road's write step. The validator gets a Start hook and a Write hook. Start is called once, and Write is called for each row in order, only after that row has passed and its hand-over into the table is done. Both run on the calling thread, because the database should be driven from the thread that opened it; handing it to the checking thread probably isn't workable. To keep that thread free to write, the first quarter of the rows is checked on it before any write, and the rest is checked beside it. A frontier guarded by a mutex and a condition variable tells the writer how far the checked rows have passed and whether the check is over. The alternative of one big write after the check is simply today's behaviour.

Several edge cases need handling:
- If the first quarter fails or raises, Start never runs, so there is no transaction to roll back.
- A later failure stops writing before the failing row. The road then rolls back because the error text is set.
- A Write that raises stores the exception in Failed and stops writing, but the check keeps going. If the check then fails, its text wins, because the road looks at the error before Failed.
- Without a second thread, or with too few rows, nothing is written and AllWritten stays false, so the road writes everything as before.
- The road also distrusts AllWritten when the table's row count doesn't match, and rolls back and rewrites in that case.

The table cells are now written from two threads after HoldRows. Because of that, columns that get their place on first write have to tolerate concurrent first writes, and that grid needs its own test.

The test in this file should use a 5001-row table with a first quarter of 1251, and it should skip below two processors. The cases are:
- nothing fails
- a failure at row 10
- a raise at the last row of the quarter
- later failures at 4000 and raises at 3000
- a write raising at 2000 while the check fails at 4500
- a write raising just past the quarter

For each case it should check the error text (the plain text, or BillCheckErrorText plus the message), the result code of 1 only on a raise, and the gauge ending at the row before the first failure, or at Rows - 1 when nothing fails. It should also check that Start ran exactly when expected and that Started mirrors it. The written rows must be exactly 1..Written-1 in order, and each written row's cell must already read "passed", which shows the hand-over is visible to the writer. Finally, AllWritten must be true only when nothing failed, and Failed must be set exactly when a write raised.